Burning to a used CD-RW or DVD-RW from the command line fails, and nothing tells the user why or what to do about it. Before reusing a rewritable disc they have to erase it some other way. The burn command should be able to erase a used CD-RW or DVD-RW itself before writing, but only when the user asks for it with `--blank`, and with `--full-blank` for a complete erase. When a burn fails because the disc is not blank, the error should say so and point to `tarnwick-cli blank` or `burn --blank`. Rewritable media are common, and failing without a hint leaves users stuck.

RunBurn selects the device, announces it, and runs the burn job through RunJob with BurnImageFile. It then waits up to 30 seconds for the write thread to leave the drive, flushes the cache, unlocks the tray and ejects. It never checks whether the disc is a rewritable one that already holds data. When the write thread stops on a non-blank disc, the user gets a failed exit code and only the engine's own text. The engine now has an erase job (EraseDisc) and a DiscNotBlank message, so the CLI can both avoid the failure and explain it.

I want the erase to be opt-in: `--blank`, plus `--full-blank` for the slow whole-disc erase. Erasing on the user's behalf without being asked throws data away. Erasing every rewritable disc regardless of state wastes time. So I add a small check, UsedRewritable. It looks at GetDiscType and only goes on for dtCDRW, dtDVDRW, dtDVDRWSequential and dtDDCDRW. It then refreshes READ DISC INFORMATION and treats the disc as used when the disc status bits (the low two bits of byte 2) are nonzero. DVD+RW and DVD-RAM are left out on purpose, because they are formatted rather than blanked and don't need clearing before a burn. If UpdateDiscInformation fails, I read the disc as not used and let the burn try. Any real problem then surfaces as a write error, not as a guessed erase.

The erase itself should not be written a second time here. A separate blank command probably drives the same job, so I reuse RunErase from the shared erase code. It returns an exit code, and anything other than ExitOk ends RunBurn before the burn starts. That matters because an erase a drive has begun cannot be stopped. After an abort or a time-out the disc is half erased, and burning onto it would be pointless. `--full-blank` without `--blank` simply has no effect, and the help text says "With --blank" so that is clear.

For the plain failure case, I print kErasedFirstHint when the job's code is not ExitOk and LastWriteError equals msg::DiscNotBlank. The check goes after the wait for the job to end, because the write thread sets LastWriteError before DoWriteDone runs. Comparing any earlier could read a string that is still changing. The hint goes out before the flush and eject, which keep running as before.

The blank command will need the same drive lookup as burn: a device string, a letter with or without a colon, or a /dev path. So FindDevice has to leave the anonymous namespace and move into tarnwick::cli with external linkage. UpperLetter goes with it as a file-static helper. Its declaration has to live in a header the other command includes, probably the shared command header or the erase header, and I still need to check which. The new includes are the erase header and the engine messages header.

Tests against the emulated drive should pin these cases down:
- A used CD-RW with `--blank` is erased and then burned.
- The same disc without `--blank` fails, and the hint appears on the error output.
- A blank disc with `--blank` skips the erase.
- A DVD+RW with `--blank` skips the erase.
- A failed or unfinished erase stops the burn with the erase's exit code.
- FindDevice still resolves a letter, a "E:" form and a /dev path from the blank command too.